Every element carries all the layout, font and repaint fields directly, even when the tree is only read and written back and never laid out. That wastes memory on large documents. Those records should exist only on elements that get laid out, and layout behaviour must stay the same.

Today CElement holds m_sizeRect, m_availRect, m_containerRect, m_position, m_baseline, m_lineGroup, the margin points, the font setting, the pass counters and the previous-paint records as plain members. An element that is parsed and serialized without layout still pays for all of them. I am moving these fields into a separate record. The element makes it on first non-const access, a const read falls back to shared defaults, and SetLay skips writing default values so that styling alone does not create a record. I could have kept the fields inline and shrunk their types, but that saves little.

Every access in the layout code has to go through Lay(). That includes the inline layout, the box sizing and this file's overview comment, which names the fields. The comment only needs its field names updated to match; what it says they mean does not change. A test should check two things: a tree that is only read and written back has no records, and laid-out geometry is identical to what it was before.